The soak tester only ever ends a run by letting the faults stop and the clients settle, then comparing state. Real applications don't end that way. They shut the client down while calls are still under way, often under network trouble, and then stop their notification and Pellwire clients and their pool. Nothing checks that every operation started before such a shutdown still gets exactly one answer in bounded time, rather than hanging or being answered twice. I want a soak mode, chosen on the command line as `--shutdown-in-flight 1`, that ends the run this way and fails if any operation stays unanswered or is answered more than once.

Today `Soak::run` always goes start, work, settle, compare. `work` stops the fault injector as soon as the workers join, and `settle` waits for quiet. Each operation is tracked through a ledger. The tracking helper attaches a success handler and a failure handler to the answer future in one `then`, and each handler calls `ledger->settle` and decrements the client's in-flight count. That covers a future that answers or fails. It does not cover the case this mode exists to probe: the client's shutdown stops the pool before the continuation runs. The success handler then never runs, and the failure handler on the same `then` is about the answer future, not about the continuation being dropped. The operation would sit in the ledger forever and look like a lost answer when the soak itself caused the loss.

The platform side now recognizes a dropped continuation by `lumo::TaskDropped`. From the interface comment, callers' continuations the pool has not run fire when the pool is destroyed. So in the tracking helper I put the success handler alone in the first `then` and hang the failure handler off the future that `then` returns. A failure of the answer future probably still passes through to that second future. A continuation the pool drops surfaces there as well, once the pool goes. Either way the ledger hears about it once. I don't inspect the exception. Any failure counts as "answered, not successfully", which is all the ledger needs.

For the shutdown itself I add a client method that mimics an application. It calls `client->shutdown(0)` immediately, then shuts down the notifications and stops Pellwire, then stops the pool and resets it. Unlike the normal shutdown, it keeps the objects alive, so their destruction cannot answer anything on the client's behalf. The new `shutDownInFlight` step first has each client issue `inFlight` more operations through `act`, so some queue behind others. It then stops all clients on separate threads at the same moment, to catch races between them.

The faults stay on through this. `work` skips stopping the injector in this mode, and the injector stops only after every client has stopped. After that I wait up to 10 s for `ledger_->unanswered()` to reach zero. I then check `ledger_->faults` for anything answered more than once and record the failed count. `compare` makes no sense after an abrupt shutdown, so it is skipped in this mode. The usual client shutdown and clearing in `run` still follow.

On the surface, `Options` gains `shutdownInFlight`. Parsing takes `--shutdown-in-flight` as a number, with any non-zero value meaning on. The usage text explains the mode and its 10 s bound, and the replay line printed at the start includes the flag, so a failing seed can be rerun exactly.

What the run must pin down: no operation is left unanswered after shutdown, including ones queued behind others, ones dropped by the stopped pool, and ones cut off by lost replies or closed connections. None is settled twice. A twice-settled operation would probably point at the client answering both a real result and the shutdown's 1403, or at my chained handler firing after the success path already settled.